The marked-page sample still fills in the email field, which probably no longer belongs in the form. The saved page should show a field that still exists being edited, and it should open on that field's tab, so the picture stays a useful example of marked changes.

Today saveMarkedPage first makes three edits. It writes an address into Text_email, sets Text_balance to "20" and flips Check_tone_on between 0 and 1. It then looks up the widget for Text_email by its fullName and walks the SSTab pages, making current the one that is an ancestor of that widget. If the lookup gives nothing, the `field &&` guard skips the loop, and the page is saved on whatever tab happens to be open. Email is probably no longer a field we want to feature, or it may be gone from model::Form altogether. Either way the sample either will not build or will not show the edited field. I will switch the sample to Text_topic with the value "Sklad 3", since it is a plain text field like the old one. I leave the balance and tone edits as they are.

The comment on FoundSetting::setting also names Text_email as an example. I will change it to Text_short1 so nothing still points at the old field. I should still check for any other remaining uses of Text_email. A test should save the marked page and confirm three things: Text_topic reads "Sklad 3", the current tab contains its widget, and Check_tone_on has flipped.